Saving an ear-tag confirmation cannot be exercised or timed on its own. The lot's DIA lookup is private to another source file. The statements of the saving transaction also do not sit with the other control-point queries. A benchmark or test therefore cannot run them one by one against a year-sized plant. The lot's DIA lookup and each step of the saving transaction should be reachable as shared, named statements, with the same SQL text. Then the per-confirmation cost on realistic data can be measured and the steps checked separately.

Today `Q_VerificaDia` and its helper macro `DIA_DO_LOTE` are defined in another source file, next to `Q_SISBOVLote` and `Q_VerificaDiaCurral`. The macro ties a DIA to the lot in one of two ways. If `CADASTRAR_GTA_LOTE_ABATE` for the purchase order's company is 0, or missing and so taken as 0 by NVL, the link goes through the lot's pens. If that value is 1, the link goes through the GTA's own `ID_LOTE_ABATE`. It is `#undef`'d only after `Q_VerificaDiaCurral`, which does not use it; that query filters on `RC.ID_LOTE_ABATE = :LOTE` directly. So `Q_VerificaDia` is the macro's only user, and both can move together.

I want these statements in the `controlpoint::sql` block of this file and declared `extern` in the header. That way a bench on the year plant, which now keeps the last day's unrecorded animals as `waiting`, can drive a confirmation step by step. I'll move the macro together with `Q_VerificaDia` and undefine it right after, so it doesn't leak into the rest of this file. The SQL text has to stay exactly the same: the whole number or `SUBSTR(D.NUMERO_DIA, 10, 6)`, age from `IDADE_MESES` or else months since `DATA_NASCIMENTO`, the LEFT JOIN on `RACA`, and ordering by `ID_DIA`. One alternative is to keep the lookup where it is and expose only a wrapper. I'd rather not, because the other statements here are plain strings that callers bind themselves.

Next to it I'll place the saving transaction's statements, in the order they run. `Q_TravaRegistros` takes `REGISTRO_ABATE` in EXCLUSIVE mode, so two stations cannot assign sequences or records for the same day at once. `Q_VerificaRegistroDia` looks for the DIA's existing record on `DATA_ABATE` and returns its id with `SEQUENCIA_ABATE` left-padded to 3 characters. `Q_InsereRegistro` is an anonymous block that inserts the full `REGISTRO_ABATE` row. The caller supplies every column, including the id and the sequence. `Q_AuxiliarUpd` writes a `HISTORICO_ANOMALIA` row from `SQ_HISTORICO_ANOMALIA`, and `PONTO_CONTROLE` defaults to 'CAL' through NVL.

That last statement has the edge case worth watching. The NOT EXISTS guard compares the record, the reason and `NVL(:PONTO_CONTROLE, 'CAL')`. A repeated save of the same anomaly therefore adds no second row, and a null control point counts as 'CAL' both in the insert and in the check. In the other direction, `H.MOTIVO_DESCLASSIFICACAO = :MOTIVO_DESCLASSIFICACAO` never matches a null reason, so a null reason is never treated as a duplicate. `:LOTE` and `:ID_REGISTRO_ABATE` each appear more than once in their statements. The binding layer must bind by name and not by position; that probably already holds, since the old `Q_VerificaDia` repeated `:LOTE` in the same way.

Besides the header declarations, I need to check where the confirmation code builds its saving statements today. It should use these constants, so that the benchmark and the real path cannot drift apart. The other file must also lose its copies, or the definitions will collide at link time. The year plant's fill now commits one transaction per day. That bears on how many records a confirmation's lock and lookup will face.

A test should pin down several things. `Q_VerificaDia` must find a DIA by its full number and by serial characters 10 to 15 under both `CADASTRAR_GTA_LOTE_ABATE` settings, and must exclude DIAs outside the lot. `Q_VerificaRegistroDia` must return the padded sequence for a DIA already recorded that day. Running `Q_AuxiliarUpd` twice with a null control point must leave exactly one 'CAL' row. A confirmation of a `waiting` animal must go through lock, check, insert and history inside one transaction.